Every waiting dialog currently wakes every 100 ms, whether it is waiting for the abort after a hang-up, for a prompt to finish, or for a DTMF key. Across many calls, these idle wake-ups cost more CPU than the audio itself. Waiting dialogs should sleep until something actually happens to them: the prompt ends, a key arrives, the call is aborted, or their own time limit runs out. A module stop, which sets the abort without waking anyone, should still be noticed within about a second. Test behaviour under a fake clock must not change.

Today WaitStepOrEvent always calls DialogWakeWait with a fixed 100 ms, or g_sleep(100) when a test clock is installed. Each loop around it then re-reads the wake sequence and checks DialogAborted, and WaitPrompt and GetDtmfWait also check their own limit. The events of a dialog already end the wait early, so the 100 ms slice adds nothing for them. It only bounds how late a time limit or an unsignalled abort is noticed, and it makes every idle dialog spin ten times a second.

I will give WaitStepOrEvent a duration and let each caller pass what it actually needs. I clamp it to 1..1000 ms so a zero never turns into a busy loop and nothing sleeps longer than a second. The test path keeps its 100 ms sleep, so tests driven by g_sleep behave as before. WaitForAbort passes 1000, because a module stop sets the abort without a wake-up and a second is an acceptable delay there. WaitPrompt passes the time left until its deadline plus one, computed as a signed difference so that a tick wrap or an overshoot yields 1 and not a huge value. GetDtmfWait passes the rest of its limit, capped at 1000, after its elapsed check. I considered shrinking only the idle cases, but tying each wait to its own deadline is simpler and exact. Std::clamp and std::min need algorithm.

Whether DialogWakeWait honours long timeouts and returns early on a sequence change still needs a look. So does whether anything else that sets the abort without waking the dialog expects it to be seen within 100 ms. A test should check three things: that WaitPrompt and GetDtmfWait still return at their limits; that a key, a prompt end or an abort ends the wait at once; and, on the real clock, that an idle dialog wakes at most about once a second rather than ten times.